Comments above helpers such as draw_triangles3d and draw_pending call them "Step 3" and "Step 4" of a flush. The numbering belongs to a sequence written down nowhere near them, so it confuses readers and goes stale whenever steps move. Each comment should instead say plainly what its helper does.

Today draw_triangles3d carries a comment that opens "Step 3 of the flush". draw_pending's comment opens "Step 4". Nothing next to them lists the other steps, so a reader cannot tell what step 1 or 2 is. The numbers also stop being true once the flush is reordered. The same habit runs through other files: clear_on_device, rebuild_on_device, message_loop, read_caps, choose_depth_format, decide_setup, send_setup and more. I am rewording all of them in one pass so the style stays consistent. Where a comment in one file refers to another comment's step numbers, as the one on blend_setup does, I will name the function instead.

In this file I keep the content of each comment and drop the step number. The note that the 3D triangles are drawn with the world transform at identity stays. So does "the pending 2D vertices of the current kind". Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down. I still need to search for remaining "Step N" references that point at these helpers.